An export can only be sized by a fixed video bit rate, so users cannot ask for a file of a given size. That size is what matters when sending or uploading the file. Proposed records should also use constant quality wherever the output's encoder offers it.

The header declares ProposeForSource, which today keeps the size and rate within limits, keeps the sound where the output takes it, and uses the output's default bit rates. For a target size, something has to turn the target into a video bit rate for a range of a given length. I am declaring TargetVideoBitrate(params, seconds) next to it rather than leaving the sum to each caller. The rate is what the target leaves after the sound and the container's own bytes, aimed a little below the target, and kept within the output's bit rates. A very short range or a tiny target then still gets a usable rate instead of a negative one.

ProposeForSource's comment also has to say it now picks constant quality at the output's default quality when the encoder allows it. The output stream needs two passes with a statistics file for the sizes to land close. A test should export a short and a long range with x264 and x265 and check that the file lands within 3 % below the target and 1 % above it.